When a table value contains a NUL byte, lem-classify's error message cuts the quoted value off at the NUL, so the user sees something misleading or empty. The companion programs should quote such texts whole, showing the NUL as \0, while lem's own messages stay as they are.

Today a parser message built from the raw value text ends at the first NUL byte, because the text is probably handled as a C string somewhere along the way. For a value "n\0o" in an enlisted attribute, lem-classify would report 'n' as the unknown value, which looks like a plausible value and hides what is actually in the file. The parser tests say lem's messages keep this truncation, as they always have. The companion programs read through LoadedTable, though, and there the whole text should appear with the NUL escaped as \0. That lets one rendering be shared by every companion without changing lem's log output.

For lem-classify I want a case in FailedRunsExitOneAndWriteNothing. It uses the same table as the existing 'maybe' case, but the value is "n\0o", built with std::string(1, '\0') so the literal is not cut short. The test should pin the exact stderr text, with 'n\\0o', value no 2, line 5. It should also check that the run exits with 1 and writes nothing.